The "Caractérisation" action (actCaracterisation) does nothing today because no functional sheet backs it. It should open the list of characterisation grids, so users can browse, create and duplicate grids built from the criteria families and functions of the project.

Today registerFunctionalSheets binds action names to sheet classes with registerSheet. It covers criteria, criteria families and verbs, but actCaracterisation has no entry, so triggering it opens nothing. The fix follows the same pattern. I include the grid-list form's header and register TfrmListeGrille under "actCaracterisation" with the form name "frmListeGrille", next to the criterion and family sheets it depends on. The generic registry already handles dispatch, so a one-off handler wired to the action is not worth it.

The sheet needs data access, so I also add familiesWithCriteria, highestFunctionKey and characterisationGrid. The last one returns the stored CA_NOM, CA_NB_FONCTION and CA_TABLEAU values as they are, for "Dupliquer". Edge cases to cover:
- A project with no functions should give a highest key of 0, not a failure.
- A query failure while loading a family's criteria should return an empty list, not a partial one.

A test should check that activating actCaracterisation opens a TfrmListeGrille named frmListeGrille. It should also check that null level and flexibility values stay null.